The member-type list window always shows its caption in Vietnamese, even when the program runs in English. It should follow the chosen interface language, as the window's list label already does, so English users see a translated title.

CreateMemberTypeList builds a TfrmNameList with the policy, the editor opener, the label text id kListLabel and kHelpContext. It then overwrites the title with a hard-coded Vietnamese string. A comment claims the caption reads the same in both languages, but it plainly does not carry over. The label already goes through the text table by id. The caption should work the same way. I plan to define kCaption as 6400, next to kListLabel at 6401, and set the title from UiText(kCaption). That needs the FormTranslation header included. I would rather look the text up by id than keep a literal and branch on the language, because the sibling section lists and the text-file and DXF dialogs are getting the same treatment, with ids instead of fixed strings.

I still need to confirm that id 6400 has English text in the table. The plate-section list had to fall back to a different id because its block caption lacked English. A test should create the list under each language and check that the window title equals the table entry for id 6400 in that language.